When an external program is given the request or response header, it also receives any "X-username" and "X-profiles" lines that the client or the origin server wrote. A program that simply passes its input through, such as cat, hands those lines back, and the proxy then takes them as the program's own instructions about the user and profiles. Identity should come only from what the program itself says. A program that exits with a failure should not set the user or profiles at all, because its output may just be its input echoed back.

Today `ExternalSection::run_rule` builds the program's input from `*conn->request_header->raw` and `response_header_text(conn)` exactly as they are. After the program runs, a header that parses is passed to `take_identity` whatever the exit status. Only the later header replacement and body swap check `status == 0`. So identity lines can come from two places. One is the text the program was fed, echoed back. The other is the output of a program that failed.

I will fix both. Before either header text goes into `input`, I strip every line named "X-username" or "X-profiles". I keep the two names in one list that the stripping walks for both header texts. I will also move `take_identity` inside the `status == 0` branch, so a failed program no longer speaks for the proxy. I considered filtering the program's output against its input instead. That cannot tell an echoed line from one the program meant to write, so cleaning the input is simpler and says what I mean.

For the stripping I can reuse `header_text_without`. It currently sits with the freshness and cache helpers, so I will move it into the header module next to `header_serialise`. The external section can then use it without depending on cache code, and I will drop the old declaration and definition. While moving it, I will have it trim spaces, tabs and carriage returns around the name and compare case-insensitively. That way every line the parser would read as the field goes: "x-profiles:b", "X-profiles : c", and a line that starts with a tab. A line without a colon is not a field and stays. So does a longer name such as "X-profiles-2".

A test should pin exactly those forms. It should also parse the cleaned text and check that no header named "X-profiles" is left. Beyond that, I want to confirm that running a pass-through program such as cat no longer changes the user. I also want to confirm that a program that exits non-zero leaves the identity untouched, even when its output contains identity lines.